A bandgap core with a high-gain amplifier and a junction of area 8 never reaches its DC operating point. It ends with "Failed to converge" after thousands of iterations, while ngspice's plain Newton iteration needs only 9. This happens with diodes, with transistors, and at -40 C with a nodeset. These circuits should find their operating point.

In PrepareDiodeModelsAtTemp, each diode gets d.vcrit from CriticalJunctionVoltage with the model's kIs, taken per unit area. The instance's d.area is not used. For a large junction that places the starting and limiting voltage too high: an area-8 junction starts about 54 mV above where it should and carries eight times the current. A loop with a gain of 1e4 swings through that again and again, and no fallback recovers. The fix is to pass the saturation current of the whole junction, kIs times d.area. It is cast to float because that is probably what CriticalJunctionVoltage takes. I am not changing the limiting step itself, because the error is in its input and not in how it limits.

The bipolar transistor's substrate, emitter and collector critical voltages in PrepareBjtInstancesAtTemp have the same flaw, so they also need the area a folded in. Junctions of area 1 should behave exactly as before. A test should run the bandgap core with diodes, with transistors, and cold with a nodeset, and expect one printed value table from each.